Several statements in the biorhythm window's source run well past the line length the rest of the project keeps to. This covers the rhythm-name table, the constructor's initializer list, the chart computation in Odswiez, the two date lines of the printout and the chart call in MalujStrone. Some nearby tests have the same problem. These lines are hard to read side by side and in review, and they stand out when the code is formatted. I want them brought within the usual width without any change to behaviour: same printout text, same chart, same window state.

The window class TfrmBio works correctly today. The issue is only that several lines are too long. The constructor puts its whole initializer list, with the QWidget base and the RGB32 obraz_ image, on the signature line. Odswiez calls ObliczBiorytm on the two DniZDaty results in one long declaration. WierszeWydruku builds the birth-date line and the biorhythm-date line separately, and each one repeats the full date().toString(QLatin1String(FormatDaty)) chain. MalujStrone passes a QRectF built inline to MalujBiorytm, which puts a long expression inside the if on plan_. The NazwyRytmow table wraps at an awkward point.

Where a break is enough, I break. The initializer list moves to its own line after the colon. The ObliczBiorytm call moves below the declaration. The four names in NazwyRytmow are regrouped two per line. Wrapping alone would leave the two printout lines messy, because the same formatting chain appears twice. So I'd rather give it a small local lambda that takes a const QDateEdit* and returns the formatted text. Each line then reads as label, separator, date, and FormatDaty is named in one place. I need to check that DataUr_ and DataBio_ really are QDateEdit pointers, or something that converts to one, so the lambda accepts them. I'm not adding a member function, because the helper is used only here and the class interface should not grow for a layout fix.

In MalujStrone I name the chart rectangle wykres, defined right after skala. It is now built even when plan_ is empty. That is cheap, has no side effects, and the painter is still restored on every path. The geometry is unchanged: the same origin at gora, and the same width and height scaled from SzerokoscWykresuBio and WysokoscWykresuBio. The lambda has to produce exactly the old string, using the same format, so the printout does not change even in a single character.

The same long-line problem shows up in the tests. The OknoPoOtwarciu check on each checkbox's text can store the text in a local and use it both in the assertion and in the failure message. The expected QStringList in Wydruk can be rewrapped without touching its entries. In the rhythm-table test, the period lookup can become a local int, so the sine expression fits on one line. These changes are all layout. The values compared stay the same.

Because nothing is meant to behave differently, the existing tests are the safety net. The test that matters most is Wydruk, which checks the printout lines one by one: the title, an empty line, the two date lines in dd.MM.yyyy form, and the signed values of the checked rhythms. It proves that the lambda changes nothing. The checks on the open window and its chart plan cover the constructor and Odswiez. The PDF part of Wydruk covers MalujStrone. No new test is needed, but all of these should still pass unchanged.